A page from the household computer that loads its main document quickly but has one slow picture is still swapped for the failure panel once the load time-out runs out. The computer did answer, so its page should stay on screen. Pages the computer answers with an HTTP error, such as 404 or 500, should also show as they are, not as failures. A load that is replaced by a load of the same address should not count as failed either.

Right now the deadline timer in PlatformWeb starts in load() and stops only when loadingChanged reports a stopped or failed status. So the time-out covers the whole load, every subresource included, and one slow image is enough for the view to fall back to the failure panel. I want the deadline to cover only the arrival of the main document. The view can already run scripts, so I'll expose a documentScript constant next to hideScript. It writes a fixed marker to the console once the document is parsed. It runs in a separate world, so the page's own console can't mute it. The view forwards console lines to a new consoleMessage invokable, and when the marker arrives the deadline stops. I prefer this to guessing from loadProgress, because the marker ties the stop directly to the document.

One edge case is a marker that belongs to the page that was loaded before. I'll track m_loadStarted: load() clears it, and LoadStartedStatus sets it only while the deadline is active. A marker that comes before the new load has started is ignored. In the cpp, failed loads in the HTTP status domain stop the deadline without calling setFailed, and a NoErrorDomain failure is treated as a cancellation. Tests should cover three things: a held image doesn't trigger the panel, a held document still times out, and a 404 page isn't marked failed.